Date and time cells in table display are formatted twice over. There is a hand-built fast path for the usual values and a separate, slower fallback for anything outside it, such as a field of 100 or more, a negative year, or a year past four digits. The two paths are verbose and can drift apart, and the fallback still builds its text piece by piece. I want one formatting path for date and time cells that is fast for every value and still gives exactly what printf's zero-padded "%02d" and "%0*d" would.

Today `AppendCellText` handles `kDate` by reading the year as a signed 16-bit value. When both leading bytes are below 100 and the year is between 0 and 9999, it fills a 10-character array using the `Tens`/`Ones`/`Digit` helpers. Otherwise it calls `text::AppendPadded` three times, with a `push_back` of the separator between calls. `kTime` follows the same pattern with an 8-character array and a fallback. So each cell type carries two implementations of the same format. The fast path exists only because snprintf cost a fifth of a table's display time. The slow path grows the string in small pieces, and the `Tens`/`Ones` helpers cannot go beyond two digits.

The `Tens`/`Ones` scheme can't simply be widened, because it only works for values under 100. Instead I'll put the real zero-padding logic in the header as an inline `PutPadded` that writes into a caller's buffer and returns the end. A local `AppendThreeNumbers` then writes all three fields and both separators into one stack buffer and does a single `append`. Date and time each become one call, with the separator and last width as parameters. `AppendPadded` keeps its contract but becomes a thin wrapper: it grows the string by the width (clamped at zero) plus 11, calls `PutPadded`, and trims back. That keeps one copy of the digit logic.

Sizing needs care. `PutPadded` needs room for the width or 11 characters, whichever is more. With widths of 2, 2 and 4, three fields plus two separators need at most 35 characters, and the 40-byte buffer covers that. Negative values go through unsigned negation, so `INT_MIN` is fine. The sign counts toward the width, so a year of -5 with width 4 comes out as "-005", matching printf. A value already wider than its width gets no padding.

Tests should compare the output against snprintf for ordinary dates and times. They should also cover byte fields of 100 and above, negative years, years over 9999 up to the int16 maximum, zero, and `AppendPadded` with negative or zero widths and with `INT_MIN`.